With the program's stylesheet applied, the record list on the recording schedule page draws its entries in near-black text on the dark panel, so they can hardly be read. The source device list is fine. Entries in the record list should use the list's normal light text colour. Entries that are deliberately coloured, such as the red used for a channel that is not recording, should keep their colour.

The record list's items go through showState, which sets each item's foreground. A channel with a reason for not recording gets a red brush. All other items get an empty QBrush(). That empty brush is still a value in Qt::ForegroundRole, and the default delegate seems to take it as the text colour: its NoBrush gives black, not the palette's light Text colour. The source list probably never sets a foreground, which is why it reads correctly. I could stop showState from setting an empty brush and clear the role instead. But showState also has to undo an earlier red, and any other code that writes an empty brush would bring the bug back. I'd rather make the view itself robust.

So I'll install a small QStyledItemDelegate on m_treeRecordDevlist only. After the base initStyleOption runs, it checks the item's foreground. If that foreground is a brush with style NoBrush and the option has a widget, it copies the widget palette's Text brush into the option's palette. Real colours are left alone. This needs the QStyledItemDelegate include. A test should apply the application stylesheet and grab the first entry of each list. It should check that the text pixels are light (grey above 150) on a dark base, and that an entry given a red foreground still draws clearly red.